Two behaviours of the main window can only be checked by driving the real Qt window. One is the contents of the popup menus behind the toolbar buttons: which items appear, their commands, separators, and when the plan item is enabled. The other is what happens when a frequency on the board is clicked: the details dialog, the refresh, then any exit or follow-up command it asked for. Both should be covered by plain unit tests like the other shell logic, with the same behaviour the window shows today.

Today `FenetrePrincipale::MenuSurgissant` builds each popup itself with a local lambda. Button 202 gets item 9 for command 302, a separator, then the second item from `CommandesDuMode(etat_.ModeSortie)` with its enabled flag. Button 216 gets 921/224, a separator, then 927/203. Any other button lists the four modes as 220+mode with `TexteNomMode(mode)` text, separated from each other. `CliqueFrequence` is also written inline: it sets `FrequenceChoisie`, opens the Renseign dialog, refreshes the board, and then runs the pending `CommandeDemandee` and, if an exit was asked for, command 201. All of this is tied to Qt, so none of it can be checked without the window.

I'll move the menu description into the shell menu module, next to `MenuPrincipal`, as a function that takes the button and the mode and returns a list of `ElementMenu`. The window then only turns that list into QActions, treating an element with command 0 and text 0 as a separator, which is probably what `Separateur()` yields. I'll check that the mode texts 11 to 14 match what `TexteNomMode` returned for modes 0 to 3. The click sequence moves into the commands module beside `ExecuterCommande`, working on `EtatGlobal` and a `Fenetre`, so the test fake window can record which dialogs opened and how many refreshes happened. After that call the window also repaints its `defilants_` banners.

One thing needs care. The old code checked `detruite_` right after the dialog and again before command 201. The new version checks only once, at entry, and the shared function does not know the window was destroyed. I need to look at whether a dialog can destroy the window partway through, and handle that if it can. Tests should cover the 202 menu in card mode (the item is disabled, text 16) and in planned mode (it is enabled, command 214), the 216 menu, and the seven-element mode menu. They should also cover a click in queue mode where the dialog sets `SortieDemandee`: the result should be that Renseign then SortirAttente open, the flag is reset, and there are at least two refreshes.